Image arrays are split awkwardly today. Each array is a plain object that owns a hidden layer widget, and the form reaches into that layer through friendship both to find the image under the pointer and to resize the layer. The form also emits the array's signals itself. The drag-over state is a loose unscoped enum, and one of its values clashes with the name of the DragOver signal. I want each array to be its own transparent layer over the form and to report its own events. Stacking, hit testing and the numbering of elements should behave as before.

At the moment ImageArray derives from QObject. It creates an m_layer QWidget on the form, makes that layer transparent to mouse events, sizes it to form.rect() and shows it. It then registers itself with form.addArray, and every ImageControl is parented to that layer. The form's imageAt walks m_arrays backwards, reads each array's m_layer->children() directly, and its resizeEvent sets each m_layer's geometry. That access only works because FormSurface is a friend. The object name "%1(%2)" is set in two places, the constructor and Load. The form also calls Q_EMIT on the array's MouseDown from outside the array.

The simplest fix is to make ImageArray the layer itself: a QWidget parented to the form that does the same four things the layer did. ImageControl then takes only the array and its index, parents itself to &array, and sets its own object name, so the name is built in one place. Because arrays are now direct children of the form, the form can find them with children() or findChildren(FindDirectChildrenOnly). Widget children paint in creation order, so the last array created still lies on top, and within an array the last element created still lies on top. That means m_arrays and addArray are probably no longer needed, but I'll check for other users before dropping them. I could have kept the friendship and just exposed the layer, but then two objects would stand for one thing. Instead I'm adding elementAt, which searches the array's children in reverse and skips hidden controls. I'm also adding reportDragOver, reportDragDrop and reportMouseDown, which turn a QPoint into x and y and emit the signal with element.Index().

DragState becomes an enum class with the values Enter, Leave and Over, keeping the numbers 0, 1 and 2. The DragOver signal now takes a DragState instead of an int. Any handlers connected to it must change their parameter type, so every connect and slot needs a look. Element 0 is still created in the constructor and hidden, and Load still copies its picture, size and drag settings.

Tests should check three things. First, a press over an image reaches the topmost shown element across arrays, while hidden elements are ignored. Second, after a resize every array layer still covers the form. Third, MouseDown, DragOver and DragDrop carry the right element index and position. The existing window tests that look controls up by object name, such as "imgHole" and "imgMarble", should still find the elements by their "name(index)" names.